Several captions and controls in the GY1 parameter dialog do not fit where the layout puts them. In the bending frame the unit labels run past the frame's right edge. In the forward-motor slotting frame the three buttons sit below the frame's bottom and get cut off. Long captions such as the slotting lines, the calibration labels and the second build's two options are truncated or crowd their boxes. Every control should sit inside its frame, every caption should be readable in full, and nothing should overlap. Operators need to read these fields to set the machine up correctly.

Most rows go through AddRow. It takes a label width and a box width, puts the box 30 to the right of the label, and places any unit label 60 past the box at a fixed width of 600. With only two widths to pass, every unit label is 600 wide whatever it holds. In Frame2 the box starts at 120 + 1890 + 30 = 2040 and ends at 2820. The unit then starts at 2880 and runs to 3480, past the frame's width of 3375. Frame3 is worse. Its rows start at 660 and step by 360, so the last box ends at 1680. The buttons then sit at 1740 with height 300, which is 2040, beyond the frame height of 2025. So the cause is not one bad number. The row helper cannot size the unit column, and the row pitch leaves no room for the bottom row of controls.

I want callers to state all three widths: label, box and unit. Adding a third positional int to AddRow's already long parameter list would be easy to misorder. Instead I'll group the widths into a small RowSize aggregate with a unit width defaulting to 450, and pass it brace-initialised. Existing calls such as the bending and tool-setting rows then read as {1890, 780} and {2160, 1020} and keep their label and box sizes. I'll also tighten the unit gap to 45. With that, Frame2's unit ends at 2865 + 450 = 3315, inside 3375.

Frame3 needs a real rearrangement, not just a width tweak. I'll move the rows to start at 600 with a 330 step, so the last box ends at 1560. I'll move the right column left to 3150 and narrow the boxes to 660 with 330-wide units, so both columns fit: the right units end at 6015. The buttons then fit at 1620 with height 330, ending at 1950, under 2025. Check1 moves down beside them at 1657, running to 6750, so its caption gets the width it needs. Check3 moves up beside Label1(14), which widens to 3150. In Frame1 the rows get a wider label (2490), a narrower box (645) and an 840 unit. The Command1(0)/(1) buttons then shift right to 4215 and narrow to 690, clearing the unit at 4170.

The captions with boxes in their blanks, Label1(8) and Label1(14), are odd. The view probably places the boxes from the caption's measured width in its font. The label rectangle just has to be wide enough that the text after the last box is not cut. I'll widen them rather than split the caption into pieces, and leave a comment saying so. The calibration labels widen to 2310, which pushes their boxes to 2460. Check2 and Command7(8) shift and narrow, and the button keeps its right edge at 5880. In the second build, Check4 and Check5 widen to 1995 and end at 9135. I'll raise that build's client width from 9060 to 9240 to keep a margin. The first build's size stays 8565 × 4200.

Besides the moves above, the AddRow call sites in this file all have to switch to the braced widths. The Frame4 included-angle row still pre-fills "90", and the never-edited zero compensation keeps its `i != 2` enable flag. Any layout expectations elsewhere that pin the old coordinates probably need updating and still need a look.

A test should walk GY1_Layout for both builds. It should assert that every control's rectangle lies within its parent frame, and that top-level controls lie within GY1_ClientSize. It should also check that sibling rectangles inside Frame1, Frame2, Frame3 and Frame6 do not overlap. Such a test catches both the Frame2 unit overflow and the Frame3 buttons hanging off the bottom, and it guards against these coming back.